When the log viewer or the time-online report opens, the window lands wherever the window system puts it, often far from the main terminal frame. Both should open centred over the main window so they appear where the user is looking. They should still stay fully on screen.

Right now openLogViewer and openTimeOnlineReport each build a new LogWindow parented to m_frame. Each then calls show, keepOnScreen and raise, but never sets a position. Being a top-level child window, it gets whatever placement the platform picks, which often has nothing to do with where the frame is. I want to compute the position before show. I'll call adjustSize so the window's size reflects its layout, then move it so its centre sits on the centre of m_frame.frameGeometry(). I subtract half of width and height to get the top-left.

Both call sites need identical logic, so I'll put it in one const private helper that takes a QWidget reference and declare it in the header. Then the two open paths can't drift apart, and other dialogs can reuse it later. Centring happens before show, and keepOnScreen still runs afterwards. If the frame sits near a screen edge and the centred window would spill off, keepOnScreen should probably pull it back. That is the edge case to check. A test should confirm that both windows open centred on the frame and stay inside the screen when the frame is near an edge.